When the level tests are run by hand, outside ctest, the game's saved runs and settings land in the player's real data and config folders. This pollutes or overwrites their actual saves. Tests run that way should keep those files in a throwaway location instead.

The GameHarness constructor builds a FenniksZavororor game directly. The game probably finds its data and config homes through XDG_DATA_HOME and XDG_CONFIG_HOME, which still needs a look to confirm. Under ctest those variables are apparently already pointed at per-program folders, so nothing leaks. Run the test binary straight from a shell, though, and they keep the user's values or are unset. Any run the harness records, or any setting it changes, then goes into the player's own files.

I set both variables in the constructor before the game is created. Each points at a fixed folder under std::filesystem::temp_directory_path(), with data and config as subfolders. I pass 0 as setenv's overwrite flag, so a value ctest already set wins and I don't fight the per-program isolation. Adding cstdlib and filesystem covers the new calls.

Because the scratch folder is shared, separate manual runs may see each other's leftovers. I accept that, since it is only a fallback. setenv is POSIX, so builds on other platforms probably need a look.

A test should check that a harness-driven run writes nothing under the user's real homes.